When the editable grid is wider than its columns need, the leftover width goes wherever the header puts it. That usually means the last column, whatever it holds, such as a date, a number or a checkbox. Narrow fields end up stretched while names and descriptions stay cramped. The spare width should go to the text-like columns, in proportion to their size, so the data people actually read gets the room.

Today `ajustarColunas` only works out a cap `teto` for when the columns do not fit. Once the cap is found, each visible column gets set to `largura(c, teto)`, which is its desired width clamped between `minimas_[c]` and the cap. When the total is smaller than `disponivel`, nothing spends the difference. The grid's own stretch behaviour then hands it to the last section, whatever type that column is. I want to spend the surplus myself. First I compute the clamped widths into a local list and subtract them from `disponivel` to get `sobra`. Then I add to each text column a share of `sobra` weighted by its own clamped width. A column counts as text when its `TipoCampo` is Texto, Memo, ComboTexto, Lookup or Combo. A proportional split keeps wide description columns wide, instead of giving a short code combo the same extra as a long name.

The edge cases: if there is no surplus, or no visible text column, the loop never runs and the widths are exactly what they are now. The share uses qint64 so the multiplication cannot overflow, and the integer division leaves a few pixels unassigned, which is acceptable. Hidden columns stay untouched. I should still check whether the header's stretch-last-section setting fights these widths. A test should build a wide grid with a number column last and a text column before it. It should check that the text column absorbs the spare width and the number column keeps its own width, and that a grid that is too narrow gets the same capped widths as before.